The source clock fit gets skewed when frames are lost or arrive late. The bin currently filling may hold only a late delivery. Its "earliest" point then sits above the true timing and pulls the line off. The fit should rest only on complete bins so the clock estimate stays accurate.

Today SourceClock::fit turns every bin in m_bins into a point: the frame and offset of its earliest delivery, relative to the first bin. It then fits the lower hull once there are at least two points and the span reaches kMinFitSpanNs. The last bin is the one still filling. If the only thing in it so far is a late arrival, for example right after a pause where the source dropped frames, its earliest point is too high. A hull edge to it can tilt the line. So I skip the last bin when building points.

That leaves points possibly empty, so span must guard against it. I also raise the minimum to three points. Dropping one bin shouldn't shrink how much evidence the fit needs. Three closed bins also give the hull a middle to work with. The simulated source in the tests now counts framesLost. A test should run a pause that loses frames and check that the fitted clock doesn't drift when the filling bin holds only a late block.